When an order is placed from a table's saved cart while another program holds one of the two files involved (saved carts or orders), the app can exit before the last change to the saved cart has been written. The carts file then keeps the cart even after its order was stored, and only the restart logic hides the mismatch. Exiting should wait until the saved cart has been written, and the finishing window should tell the user it is waiting while the file is held. Afterwards the file should match what the screen showed: no cart if the order was stored, the whole cart if it was not.

The test `aSavedCartOutlivesNoOrderPlacedFromIt` sets up the table by setting `selectedTableProvider` and then replacing the cart. It places the order while a `FileWriteHold` sits on either the carts or the orders file. It waits for pending saves by running a `SELECT 1` on the offline order store's database, then closes the window. The hold is released only after `QApplication::exec()` returns, so no later write can reach a held file. The test then expects exactly one stored cart for the table in every case, and leaves it to the restarted app to offer that cart again only when the order was not stored. This is the weakness: the file on disk can disagree with the screen, and the app depends on restart logic to hide the gap.

I want the program's end to wait for the saved cart to reach its file. The test should show that waiting. So the hold must be released while the program is closing, not after it has ended. I close through `closeMainWindowThen`. In its callback I first record `Seen::of(runner)` into `closing`, and only then reset the hold. If the carts file is the one held, `closing.finishing` must be true, meaning the finishing window was up while the save waited. If the orders file is held, the carts file is free, so I make no claim about finishing. After exit, the carts file must hold zero carts for the table when `orderStored` is true and one when it is false.

The old `SELECT 1` wait on the store's lane is no longer needed. It only made the saves finish before close, and that is now the shutdown's own job. Leaving it in would hide exactly the case I want to test.

The setup moves to `cart_place::serveTable`, so choosing the table and filling its cart happen together as one step. The order-cart-controller tests, the table-cart-drafts tests and the cart view test switch to the same helpers (`serveTable`, `editOrder`). The drafts tests now check `savedCartWriterProvider`'s `isPending` instead of counting saves started, which suggests saves are now coalesced by a single writer. I still need to check that the writer really keeps the exit waiting while a save is pending, and that `cart_place` keeps the selection and the cart consistent.

The cases come from the data rows: each held file crossed with each value of `orderStored`. The sharpest case is carts held with the order stored. There the cart must be cleared from the file only after the hold is released during closing, which proves the exit waited instead of dropping the write. The restart part stays as it was: the restarted app offers the cart again exactly when the order was not stored. Now that also matches what the file holds.